From the word-forms feature, a user has no way to look up where a given word form appears in the item texts on the desktop. Choosing a form should run the usual item-text search for it, as if it had been typed into Find. It should also leave that form as the current Find input, so a later find continues from it.

The dictionary side already exposes a hook, findInItemTexts, that takes a form string and returns a bool, but the main window never assigns it. So a request from the word-forms code has nowhere to go. WireMainWindow is where every feature is connected to the window, next to wireSearch, so I'll add a separate wiring step there and leave the search wiring alone. The lambda captures the desktop and the window pointer. That is probably fine because the hooks live no longer than the main window, but I'd like to confirm that.

In the handler I put the form into the TFind_Word input without showing the dialog. I build a SearchRequest through SearchTextFromInput so the text is normalised the same way as typed input, and I call ItemTextSearch with the toolbar height. toolBar() may be null, so the height falls back to 0. The hook returns false if the user escaped or stopped the search. A test should check that the Find input matches the form, that matches are found, and that cancelling returns false.